The qxcheck test helper carries its own copy of the code that launches a built tool with shell quoting, catches stdout, stderr and the exit code in files, and reads them back. Other tool tests need the same thing, for example the JSON dump tests and the new qxcheck tests that also run qxcheck in text form. Keeping a private copy here means the copies can drift apart, and they are harder to reuse. The qxcheck helper should run tools through the one shared runner the storage tests use. Its existing behaviour must not change: the JSON run and the parsed result.

Right now CheckRun is a standalone struct with code (-1 by default), out, err and json. Next to it sit a local Quoted and a RunTool that take a TempDir and a tool name. That RunTool builds the path from QX_TEST_BINARY_DIR/tools/<tool>/<tool>, creates a "run" subfolder and redirects the output into out, err and rc files there. It then reads those files back with ReadText. SampleFolder uses it both to build the sample company with qxsample and to run qxcheck with --json, and it fills in run.json afterwards.

The shared header qxdump_run.h already provides a DumpRun result with code, out and err, a RunTool that takes a binary path, and a ToolBinary helper that resolves a tool name. So I'll drop the local copy and include that header. That also makes the direct includes of cstdlib, fstream, test_support.h and qxdump_json.h unnecessary here. I'm assuming qxdump_run.h brings in Json, ParseJson and TempDir; I still need to confirm that. I'll derive CheckRun from DumpRun and keep only the json member. That way callers that read run.code, run.out and run.err keep working, and the new tests can call RunTool directly to get a plain DumpRun for the text report. Wrapping a DumpRun inside CheckRun would break those field accesses, so inheritance is the better choice.

Because CheckRun is now an aggregate with a base, Check can build it with brace initialisation, {run, parsed-or-empty-object}, and run and json can be const. Both call sites pass the tool through ToolBinary. One thing to check is that the shared RunTool still returns code -1 when the shell itself fails, because the qxsample expectation of 0 depends on that. Tests should confirm that the sample check still parses as JSON and reports sound. They should also confirm that a text-mode qxcheck run, through the shared runner, shows the summary line and exit code 0.